When an experiment is followed by another one, the curve graph draws its final day wrongly. The uninfected, vaccinated and particle values for that day come from a slot that the next experiment's header has since taken. The graph should draw the values the run actually ended on, so its last column matches the real outcome.

Right now `drawCurveDay` reads `uninfectedUnvaccinated`, `uninfectedVaccinated` and `particles` straight from slot `i` in the store. For most days that is correct. For the final day of an experiment that another experiment follows, though, that slot holds the next header, so the top of the curve and the particle outline end on nonsense. The store now keeps those final values elsewhere, read from what the document saved. So I look up the kept entry with `finalDayAt` at the current experiment's position. Then I read all three values for `day` through `experimentDayValue`, rather than indexing the slot arrays.

The previous point `p0` at `i - daysPerColumn` is an earlier day. Only the final slot is overwritten, so I probably can leave `p0` on the slot arrays, though I should check that. When nothing was kept, `kept` is likely null, and I expect the helper to fall back to the slot; that needs a look too. A test should draw the last column of a followed experiment and check that the band heights and the particle line match the kept values. It should also cover the last column of the latest experiment.